Test helpers can only build fake /proc/PID/status and /proc/PID/stat text whose numbers and stat flags follow from the in-memory process itself. Tests need to write chosen numbers and arbitrary flags so they can check exactly what the reader parses from each file.

Today statusText(process, withKthreadLine) and statText(process) build everything from the MemoryProcess. The stat flags field holds PF_KTHREAD only when the process is a kernel process. The reader now gets the whole RecordNeeds through RecordSource rather than just realUid, so it probably reads more numeric fields depending on what is needed. To test that, I have to write files carrying specific values that the memory process would not produce by itself, and flag words other than plain PF_KTHREAD or zero.

I am adding overloads that take a ProcessRecord holding the procNumbers fields, plus an explicit flags value for stat. I take a ProcessRecord rather than growing MemoryProcess because it is the same type the reader fills. A test can then write values in, read them back and compare records directly. The old signatures stay, with their defaults, and probably delegate to the new ones, so existing callers need no changes. Callers of readRecords have to move from realUid to needs.realUid. Tests should pin down a round trip for each field procNumbers covers, with and without the Kthread line, and odd flag values.